The SQL Server to SQLite translator refuses every variable, so the start checks cannot run `select @@SPID`. They need the connection's number to give each console its own work table in tempdb. Without it, two consoles on one workstation would share a table and could read or drop each other's verdict. `@@SPID` should translate to a per-connection number, and every other variable should still be refused.

Today the Rewriter treats every Variable token the same way: it calls Unsupported, and that raises ado::Error. So `select @@SPID` cannot run on the SQLite side. The start rules now want the number so they can name work tables after the workstation and the connection. I will let through only `@@SPID`, matched case-insensitively. I will not open up system variables in general, because the rest would quietly take on a different meaning. The token is replaced with a call to modora_spid(). That function is registered per handle through RegisterSessionId, so the number belongs to the connection and not to the process. The translator only rewrites the name; uniqueness is the job of NextSessionId.

The header comment that lists the subset needs updating to say "other variables". The tests should cover two things. First, that `@@SPID` and `@@spid as n` translate to `modora_spid()` with the rest of the statement unchanged. Second, that something like `@@ERROR` is still refused, so the exception stays narrow.